The libnm wrappers on the NetworkManager worker thread block until their callback runs, with no limit. If NetworkManager stalls, or disappears mid-operation, the worker hangs for good and every later request stalls behind it. A device unplugged during a set-connection request can also leave a stored profile behind, or let the request go on with a stale device. Every blocking operation should give up after a bounded time with a timeout result. It should report when NetworkManager went away. Requests should notice a vanished device, and a half-finished request should not leave a profile behind.

Today each wrapper keeps an NmOpCompletion in its own stack frame, with done, failed and result. nmhelper_wait iterates the default main context until the callback sets done, and the header comment counts on that: the frame outlives the callback only because the wait never ends early. I cannot add a time limit while the record lives on the stack. If the wait returns first, a late callback would write into a dead frame.

So the record moves to the heap and carries a reference count. nmhelper_op_new hands out an NmOp that the wrapper and the callback each reference. nmhelper_wait gains a timeoutMs that defaults to NM_OPERATION_TIMEOUT_MS, and it drops the wrapper's reference when it returns. In the shared settle tail, a refs of 1 means the waiter already left. The callback then logs that the late completion was discarded and releases the record, including any secrets variant it holds. Each record owns a GCancellable that is cancelled when the wait gives up, so libnm can stop the call. I also keep a timedOut flag, set when the finish error is a GIO timeout or a D-Bus no-reply or timeout. That way a D-Bus call that timed out on its own still comes back as -ETIMEDOUT and not as a generic failure. A name on the record gives log lines something to say. I considered a per-wrapper watchdog or a timeout on each D-Bus call alone. Either would have left the dangling-frame problem, or would have left nmhelper_wait without one place that reports NM_UNAVAILABLE when the client goes away during a wait.

The result codes in the header comment switch to symbolic errno names, and -ETIMEDOUT and NM_UNAVAILABLE join them, which means this header now includes nm/nm.h. nmhelper_create_new_connection has to pass through what nmhelper_add_connection returns instead of folding everything into -EINVAL. Otherwise a timeout would be reported as a plain failure.

Device lifetime is the other half. After any wait, the NMDevice pointer from nmhelper_find_device may refer to a device that was unplugged. I add nmhelper_ref_device so a request holds its own reference, and nmhelper_device_present to check that NetworkManager still knows the device under its name. The set-connection handler wraps the results of the disconnect, profile removal and profile creation waits in a check that turns a vanished device into -ENOENT. If the device disappears right after its profile was stored, the handler removes that profile so nothing of the request remains. The remove path and nmhelper_activate_connection, which still looks the device up by name, probably deserve a second look.

Tests should cover four things. An operation whose callback never arrives returns -ETIMEDOUT within the limit. The callback that arrives afterwards frees the record and logs the discard without touching the waiter. A D-Bus no-reply error maps to -ETIMEDOUT. Unplugging the device during the request yields -ENOENT and leaves no new profile behind. The secrets result must also be freed when it arrives late.